SUM over a text field does not always give an error. When the text is the first value the sum sees, such as a one-row dataset or the first row after a printed total resets, the text is kept as the running sum and no error appears. Text should be an error from the first value on, the same as it is for any later row. The expression tests also need to follow the reworked field types: the untyped column they relied on no longer exists. Unary minus deserves tests of its own.

In `Expression::updateAggregates`, the first value a SUM node sees takes a separate path. When `started` is false, the code sets it, copies the argument straight into `n.sum` and moves on. None of the checks that later rows get are applied. An argument of kind String therefore becomes the running sum as is. With a single row, `SUM(Cus_Name)` yields a string, and formatting it with a number pattern does not fail. The same thing happens after `resetAggregates`, because the next update is again a "first" value.

The fix is to run every value through the same path. I keep a `first` flag, mark the node started, and skip the update only when the value is not the first and the sum is already an Error. That skip is the rule that an error stays. Everything after that, the error check and the string check, then applies to the first value too. I could add a second string check inside the first-value branch, but that would duplicate the rules and let the two branches drift apart. A single path is simpler. The first numeric value should still set the kind of the sum, and I need to check this in the lines that follow, which are probably the ones that decide between taking the argument and adding to it. `sumKeepsTheKindOfItsFirstValue` guards that behaviour.

The test file also has to follow the field type rework. `String` and `Currency` become `Text` and `Money`, and `Unknown` is gone. `fieldValue` no longer guesses a kind from the QVariant, so the `Mixed` column in `sample()` cannot stay. It goes, along with the sixth value in every row. The check that an integer first value followed by a double continues in double depended on that untyped column. No typed column can produce that mix, so the check goes too. The test that an error stays, where "x" sat between numbers, needs a new source of error. `SUM(Total / Inv_VAT)` with a VAT of 0.0 in the middle row gives a division-by-zero error in that row only. `runtimeErrorsAreErrorValues` already relies on a zero VAT producing an Error, so that works. The two valid rows around it then show that later numbers do not bring the sum back.

A new test pins the first-value case in two ways. The first uses a one-row dataset: `SUM(Cus_Name)` must be an Error, and `valueText` with "0.00" must throw `Exception`. The second drives the lifecycle by hand. After an update the value is an Error. After `resetAggregates` it reads as Integer, which is the empty sum described in `emptySumIsIntegerZeroAndResetStartsAgain`. After one more update it is an Error again. This proves that the reset really makes the next text value a first value, and that this value is rejected.

While I am here, I want unary minus pinned down, because no test checks its kind today. `-Line_Units` must stay Integer and give -3. It must compose with `* 2` and with a double negation. `-Total` must give -2.5 as a double, and `-Cus_Name` must be an Error. The edge case is the smallest 32-bit integer, which has no positive opposite. Negating it should wrap onto itself, in line with the wrapping that `sumOfIntegersWrapsAt32Bits` already expects. `SUM(-Line_Units)` over the two rows adds -3 to the smallest integer and should wrap to the maximum minus 2. I still need to check whether the current negation wraps this way or goes through 64 bits without wrapping.

The other test files need the type renames, which are mechanical. The SQLite-backed dataset's fallback changes from `Unknown` to `Text`. `runtimeErrorsAreErrorValues` and `arithmeticKinds` only lose the extra column and should otherwise behave as before.